The benchmark program no longer measures what the application does. Its export benchmark builds every row through the browser and hands the rows to the writer, while the window now writes lines straight from the catalogue for the found devices. The ranks benchmark also holds on to more of the result than it needs. Nothing shows whether the column sorts are fast in absolute terms. Please have the export benchmark time the real export path. Please also add a plain reference sort, sized to the catalogue, so that sort timings can be judged against a known baseline.

Today `Export` runs an empty name search and then calls `chip::WriteExportFile` with `browser->RowCount()` and a lambda that returns `browser->Row(i)`. That times row formatting through the browser, which the window probably no longer does. The writer now seems to take the catalogue and the found list, so I'll pass `Cat()` and `browser->Found.FoundList` and keep the `SkipWithError` on a failed result. The file needs a look to confirm the exact signature. In `Ranks`, `DoNotOptimize(ranks.Of(column).data())` keeps the result alive. `size()` does that just as well and makes fewer demands on whatever `Of` returns.

The sorts in the device-row code are least-significant-digit radix sorts, and their timings mean little alone. So I want an anchor: a stable LSD radix sort of random 8-byte keys, each with its row number, with as many keys as `Cat().DeviceCount()` reports. I'll use one byte a pass over all 64 bits, so eight counting passes, with a 256-entry start table zeroed each pass and turned into offsets by an exclusive prefix sum through `std::exchange`. Two vectors swap between passes. That needs `<utility>` and `<vector>`. I prefer this to timing `std::sort` because it is the same algorithmic family as the real code, so the gap shows overhead such as the rank lookups instead of a different algorithm.

Key generation is an xorshift step inside `PauseTiming`/`ResumeTiming`, so only the sort is timed. The state carries across iterations, so each one sorts fresh keys. An empty catalogue gives empty vectors and the loops do nothing. Each pass ends with a swap, so the result is always back in `keys`, and `DoNotOptimize(keys.data())` stops the work from being dropped. I'll register it as "radix-keys" in milliseconds, before "export", and leave the iteration count free, unlike the fixed three used elsewhere. The check is that the benchmark runs and reports, and that export completes without skipping.